When a multi-channel stack is read one plane at a time, every channel's region is fetched by a separate read. For remote zarr input, that means one channel's chunks are requested, and only then the next channel's. Reading all channels at a given time point and focal plane should request every needed chunk at once, so that slow links are used in parallel. Failures that miss only some parts should still be reported.

Today stackplanes::read loops over the channels. For each one it checks in.present, then calls in.readRegion. On failure it keeps the first error. It gives up unless the input reports missed parts and the plane came back at full size. Otherwise it appends those missed parts and goes on. Because the loop lives here, a zarr input cannot batch chunks across channels, and each channel's round trips add up. I will hand the whole loop to the input through readChannels on the stack. The base version keeps the per-channel loop, and the zarr version asks for every plane's chunks together. Here I only take over error() and missed() when it fails. I return false only when nothing was missed.

The old check that a partially failed plane has the expected size now falls to the format check that follows. That check compares bits and format against the input's and byte count against the region's size. Absent channels are handled by skipping a plane that is empty and not present. The zarr test should show more than four connections open while two channels' regions are read.